Several test files each carry their own private copy of the same small helper: run a callable, catch what it throws, and return the error text. One file catches std::exception and returns what(); others catch BrioError and return reason() or "(none)". They differ only in name, such as runtimeErrorOf, envelopeErrorOf, errorOf or packetEnvelopeErrorOf. This copy-paste drifts and clutters the tests. I want one shared version of each behaviour that every test can use, and the expected messages must stay exactly as they are.

In the attribute-set test file, runtimeErrorOf sits in an anonymous namespace. It calls f, catches std::exception, returns e.what(), and returns an empty string if nothing is thrown. The template-envelope tests have the same body under envelopeErrorOf. The object-stream, self-describing-record and UniAttribute object-form tests have a different helper. It catches BrioError, returns reason(), and returns "(none)" if nothing is thrown. So there are really two helpers, copied under many names.

I'll put both into the shared brio_test helper header as inline functions, named exceptionTextOf and brioErrorOf. I'll keep them separate because merging them would change what the tests check. A BrioError test compares reason() texts like "required == NO", and catching std::exception there would compare what() instead. Each helper also keeps its own "nothing thrown" value, "" or "(none)", so every existing expectation keeps its meaning. The header needs <functional> and Brio/BrioError.h. This file already uses namespace brio_test, so its calls resolve with no extra change.

Once the local copies are gone, these files may no longer need their own <functional> include. That still needs a look, because some of them use std::function in other places, for example the record lambda in ErrorTexts. The tests themselves keep their messages, such as "UniAttribute not found key:missing,type:int32" and "require field not exist, tag: 0". Passing them against the shared helpers confirms the move changed no behaviour.